When a bill save's reply is lost, for example through a crash or a network drop, the clerk posts the same bill again and it is stored a second time under the same number. One number should name exactly one bill of its kind. A repeated save of a new bill must be refused instead of creating a duplicate.

Today InsertOrUpdate reads the posted header and checks rules and the date. It then calls SaveHeader, which inserts a fresh row whenever h.key is 0. Nothing compares the posted cCode against the numbers already stored. A resent new bill therefore lands as a second row with the same number. The check belongs just before SaveHeader, inside the same write transaction. It should run only when h.key == 0, because an update of an existing bill naturally keeps its own number.

I'll use BillNumbers::RefuseStored on k.header, so bills share one check with receipts and vouchers. That check also serialises concurrent saves of one number on PostgreSQL. Pulling cCode out of h.values needs a small lookup by column name that returns a null Value when the column is absent. An empty number is not checked.

Tests should cover a repeated post and two simultaneous posts, each leaving one row. They should also confirm that an update of an existing bill is not refused.